When the settings files cannot be written, only the proxy file path is tested, and only for a missing folder. Saving the SMTP settings to an unwritable place, or hitting a folder where the file should be, is not pinned down. Both writers should fail with their own error kind, and each message should name the file and say nothing more.

Right now the failure test writes proxy settings to a path inside a folder that does not exist. It catches the general Exception and checks for "Unable to write to" plus the name. Nothing checks WriteSmtpSettings, and nothing checks the case where a directory sits at the file's path. That second case fails differently at the filesystem level, and a writer could easily leak extra OS detail into its message there. I also want the catch to be the specific type. For the proxy writer that is EInOutError. For the SMTP writer it is EFCreateError, whose message reads "Cannot create file" plus the name. A wrong exception type should then show up as a failure rather than slip through a base-class catch.

I fold both writers and both bad paths into one test. The directory is made up front with QDir().mkpath on EtcFile("folder.conf"), and the loop runs over the two file names with SCOPED_TRACE. Each writer gets an ADD_FAILURE if nothing throws. The SMTP call needs a non-empty list, with SMTP_SERVER, probably because an empty list might skip writing. Whether each writer really raises those exact types with exactly those messages still needs a look in the writer code, and it should be fixed there if not.